The test sources and some implementation files are formatted inconsistently. Namespace-closing comments use a single space before `//`, trailing comments in one block do not line up, and long lines wrap in different ways. The code should follow one consistent formatter style so that reviews show only real changes and not whitespace noise.

In this test file the anonymous namespace ends with `} // namespace`, with one space. In TEST(KontrolaOkno, PlantedFaultsAreShownAndRepaired) the trailing comments on the first three statements line up with each other. They do not line up with the comment on the longer `OczkoDoZmiany(0).Nauczyciel = 1` line. The related files show the same pattern: one-space namespace closers, comment columns that drift, short accessor bodies split over several lines, and initializer lists wrapped by hand. This points to a formatter configuration applied across the project, not a hand fix in one place. It probably uses two spaces before trailing comments, aligned trailing comments, and a wider column limit.

Whitespace should be the only thing that changes. Behaviour, test data and comment wording stay the same. I need to check that no string literal or expected message text is rewrapped. The existing tests should pass unchanged, since nothing new needs pinning down.